Three problems with recordings. First, a recording whose events fall outside the sensor size declared in its header gives no sign of trouble. It should still play, and a warning should say how many events lie outside the declared sensor and are not shown. Second, when a cut or export fails, the error says what failed but not why. It should also name the folder that cannot be written to. Third, recording must never overwrite an existing file. Test fixtures and benchmarks that write a recording more than once must still work under that rule.

The writer is to refuse a path that already exists. That breaks the test helper `writeRecording`, which opens a `RawEventWriter` on a fixture path and writes straight into it. Some fixtures are probably written more than once during a run, and the second open would fail. The helper should clear the path first with `QFile::remove`, so each fixture is written afresh. I prefer that to giving the writer an overwrite switch, because refusing to replace a file is the point of the rule. The throughput benchmark has the same problem: it now removes its output inside the loop, each iteration, instead of once after it.

To test the out-of-sensor warning I need a file whose header declares a small sensor but whose events go past it. The writer cannot produce that. So I write an empty recording with a 64 x 48 header. Then I write `shortRecording` to a second file and append its bytes after the `% end\n` header terminator. This gives the 64 x 48 header followed by the events of a larger recording. I count the events with `x >= 64 || y >= 48`. The test must assert that this count is strictly between zero and the total. If no event fell outside, the warning would never be tested. If every event did, the recording would show nothing and the claim that it still plays would not be tested.

Loading that file must succeed. The first tip must read exactly "N events lie outside the 64 x 48 sensor its header declares and are not shown.", with the counted N, and it must have the `Warning` type rather than `Error`. The loading code, which is probably elsewhere, still needs to count the dropped events and emit this warning.

For the failed cut or export, the assertion now checks that the tip starts with the existing message and contains "cannot write into " followed by the folder. I keep the checks that the type is `Error` and that the target was not created. A prefix check fits better than exact equality, because the reason text may include details beyond the folder.